The code base uses mixed C++ formatting. Some files put constructor initializer lists on one line with the constructor. Others pack whole function bodies onto a single line. Long expressions break after binary operators in some places and before them in others. I want the sources to follow one consistent layout, so that reviews show real changes instead of whitespace noise and automatic formatting can be trusted. Program behaviour must not change.

In this file the WebLinks constructor has its initializer list on the same line as the signature, with an empty body written as braces. The seven Open* wrappers, OpenForumHome through OpenSoftwareCatalogue, are each written on one line. Other files share the same habits. TellAFriend's constructor and AboutBox's constructor are like this. Expressions such as the stillLoaded test in Program::unload and the query concatenation in ReferralAddress break after the operator. The problem is that none of this matches the rules the formatter should enforce, so each touch of these files brings formatting churn.

I will apply the target layout by hand. Each initializer goes on its own line with a leading colon or comma. An empty constructor body becomes "{ }" on its own line. Short function bodies go onto their own lines instead of staying inline. Long binary expressions break before the operator, and long argument lists wrap after the first argument. This file only needs the constructor and the seven wrappers reflowed; the bodies stay exactly open(...) of the matching URL getter. An option is to keep short inline functions, but the other files already move toward expanded bodies, and allowing two styles defeats the goal.

The risk is an accidental edit hidden in the reflow, such as a dropped term in the query string or a swapped initializer. Initializer order must still match member declaration order, and the literal text must stay the same. No new tests are needed. The existing tests for ReferralAddress, CheckReferral and the link URLs should pass unchanged. Running the formatter afterwards should produce no further edits.